The build emits format-truncation warnings in the ISO date and time text helpers, because the compiler cannot prove that the formatted output of arbitrary int values fits the stack buffers. We want these warnings gone, and the text these helpers produce for normal dates and times should not change.

Both isoDateText and isoTimeText format int32 components with snprintf into small fixed buffers, 24 and 16 bytes. For real calendar values the output always fits. The compiler, though, reasons about the full int range. A negative or ten-digit value in each of the three fields could exceed those sizes, so it warns that the output may be truncated. snprintf already bounds the write, so the only issue is the diagnostic. Clamping the inputs or checking the return value would add logic for cases that probably never occur. Instead I'll size both buffers to 40 bytes, which is enough for three worst-case ints with separators and the terminator, and add a comment saying why.

Behaviour for valid dates and times stays the same, since the format strings and arguments are untouched. I should rebuild with the warning enabled to confirm it is gone. An existing or new test should still check that typical values give strings like "2024-01-05" and "09:07:03".